Each form with its own menu commands keeps the caption list and the id dispatch in two separate places, so the two can drift apart. Some forms also skip the event guard. A form should declare each command once, and every form should run its commands under the same guard.

Today every form with its own menu commands overrides two virtuals: `ownMenuEntries` returns a hand-written list of caption/id pairs, and `runOwnCommand` compares the id against string literals. WACTUALNOMEN, WLOCALIDAD and WACTIVIDADES set and clear `eventGuard` around the call. WACTUALTASA and WTABLAAGENTE call their routines directly with no guard at all. If the action throws, the guard stays set, because it is cleared by a plain assignment after the call. I want `QzForm` to hold a list of commands (entry plus `std::function` action), filled through `addMenuCommand` in each constructor. The base `ownMenuEntries` and `runOwnCommand` then derive from that one list. I keep both virtual so a form with unusual needs can still override them.

In `runOwnCommand`, the first command whose id matches wins. It returns true even when the guard drops the command, and false for an unknown id. A small RAII struct releases the guard, so it also resets on unwinding. Every form that overrides these two functions needs converting, and its declarations removed from its header. Tests should cover:
- menu order follows declaration order;
- an unknown id returns false;
- a command arriving while the guard is held is dropped but reported as handled;
- the guard is cleared after an action throws.